When a checksum file names the same file twice, once by its relative name and once by its full path, verifying it leaves two rows in the list for what is really one file. Both entries are verified, so the result is not wrong, but the list shows a duplicate that looks like two separate files. A file listed under both forms should get exactly one row, and that row should end up showing the file as done. Running out of memory along the way should still be handled as it is today.

GiveVerifiedFilesRows takes a sorted snapshot of the list's rows from SortedRows before it starts. Then, for each found file of the plan, it calls FindRow on that snapshot. When no row matches, it admits the file through AddFoundFile and records the row with VerifyPlanSetRow. The snapshot is never updated inside the loop. So when two plan entries resolve to the same Path, both miss it, both go through AddFoundFile, and that is probably where the second row comes from. The relative and full-path forms appear to reach this point with the same resolved Path, which is why comparing paths is enough to spot the pair.

One fix would be to insert each new row into the sorted snapshot as I go, but that means keeping a sorted array ordered on every insertion. I prefer to work out the duplicates once, before the loop. I collect the found files' paths with their plan indices, sort them with the same ComparePathRows that FindRow relies on, and walk runs of equal paths. For every member of a run I record the smallest index. In the loop, a file whose first occurrence comes earlier simply takes plan->Files[first[i]].Row. That row is already set, because the smaller index was handled earlier in the same pass. Only the first occurrence goes through FindRow, or is added.

As for edge cases, files that are not VERIFY_FILE_FOUND map to themselves and are skipped as before. I allocate FileCount + 1 entries so an empty plan never asks malloc for zero bytes. If either allocation fails, the helper frees what it got and returns null, and I fold that into the existing failed flag so the usual recovery runs. I also skip building the map when SortedRows has already failed. The map is freed beside sorted. If the loop stops early, duplicates later in the plan are never read, so a stale entry does no harm.

A UI test should write a.txt and a list.sfv that names it once as a.txt and once by its full path. It should then run the verify command and agree when asked whether to verify the full path too. After the summary appears, it should find exactly one row, with its first cell reading "Done".